The main window does not follow the screen's resolution properly. It converts twips to pixels with a whole-number divisor that is rounded down. At scalings such as 175 % the layout therefore comes out wrong. When the window moves to a monitor with different scaling, or the scaling changes, the layout, list columns and font stay at their old size. The window should re-lay itself out at the new resolution, with an exact twips conversion and a correctly sized message font.

Right now MainWindow keeps an integer twipsPerPixel_, which starts at 15. Once the screen DC's LOGPIXELSX is read, it is set to 1440 / dpi, and px() divides twips by it. At 168 dpi the true ratio is about 8.57, but integer division makes it 8, so every size is too large. The value is also read once, from the primary screen, and never changes afterwards. createControls makes a single font from lfMessageFont and sets it on every control. I'm replacing all of this with a dpi_ member. px() becomes twipsToPixels(twips, dpi_), which converts exactly. After the window exists I check GetDpiForWindow, because with per-monitor awareness the monitor the window is on decides the DPI. The LOGFONTW and the DPI it was measured at are stored, so applyFont can rebuild the font for any resolution instead of reusing one fixed HFONT.

onDpiChanged handles WM_DPICHANGED. It updates dpi_, takes the suggested rectangle, rebuilds the font and runs applyLayout again. applyLayout probably needs a look so that the ListView column widths are also recomputed through px(). dotsPerInch() gives tests access to the current DPI. A test should send WM_DPICHANGED at 168 dpi and check three things: the exact control widths (8160 twips gives 952 pixels), the column widths, and a font height scaled by MulDiv. The resize rule should be checked against the client area actually obtained, because Wine may keep the window's size.